When a CSV reader opens 16-bit text, the stream opener reads the 32-bit mark FF FE 00 00 as a byte-order mark and drops four bytes. That loses the U+0000 right after the 2-byte mark. Wide text should accept only a mark of its own width, and it should find that mark even when the stream hands over its first bytes one at a time.

Right now `BinaryReader::open` takes the stream and an optional requested endian, and nothing else. So it cannot know whether the caller decodes 16-bit or 32-bit units. It probably tries the longest mark first, which is why FF FE 00 00 gets eaten whole for UTF-16. The opener has to know the code unit size. I'll add a `codeUnitSize` parameter that defaults to 1 so 8-bit callers stay as they are. I'll also expose a `Unit` alias on `CodeUnitIterator`, so that `CSVReader::startDecoding` can pass `sizeof(typename CodeUnitIterator::Unit)` instead of a second, hand-kept width. Guessing the width from the bytes alone would bring back the same ambiguity.

Edge cases to cover:
- a UTF-16 U+0000 after the FF FE mark
- a U+FEFF that follows a U+0000 and so is data, not a mark
- a 32-bit U+1FEFF whose bytes begin like a 16-bit mark
- marks split over short reads

The mark check has to keep reading until it has a full unit before it decides. Tests should run 1-byte, 3-byte and whole-stream chunks for both widths. The old four-byte-mark test should now expect "\0a".